The Transform menu has no way to apply chord symbols to the current track. Users want two new items: one applies the chords written in the chord markers, the other lets them type one chord after another. That way harmony entered as chord symbols can become part of the track.

Today RunTransformItem switches on the item number. It sends items 13 to 15 through gTransformMenuHooks, and any number above 15 falls to the default case and does nothing. Two items need to apply chord symbols to the current track. Item 16 uses the chord markers. Item 17 takes chords typed one after another. I'm giving them numbers 16 and 17, right after the last item, so the existing numbering stays as it is. The work itself lives in the chord module as ApplyChordSymbols, with a bool to pick the source. I include its header and call it directly instead of adding more hooks. The hooks are only there for dialogs owned by other windows, and this code does not belong to another window.

The menu header comment needs to describe the two items. Separately, chord markers should move with the notes when a transpose shifts them. Shifting by semitones passes -n as the chord interval, but 0 when a drum map is active, because drum rows are not pitches. A test should check that items 16 and 17 call the right mode, and that a drum-mode shift leaves the markers where they are.